The temperature points list dialog spells out its default size, 870 by 640, as bare numbers in several places in its constructor, and it clamps the width against 870 twice. If someone changes the default in one spot and misses another, the dialog will open at an inconsistent size. The size should be defined once and the sizing logic stated plainly, with no change in how the dialog opens.

Right now the constructor calls resize(870, 640) early. After FillGrid it works out the width that every column needs from ColumnCount, MinColumnWidth and the layout margins. It raises that to at least 870, caps it at the screen's available width, and then raises it to at least 870 again before resizing with height 640. The first raise does nothing. If needed is below 870, the screen cap can only give something at or under 870, and the final max restores 870 either way. If needed is 870 or more, the first max is a no-op. So I can start from needed, keep the screen cap, and keep only the final max without changing any result.

I'll put the default width and height in the anonymous namespace next to the column constants, with a short comment, and use them for both resize calls. A simpler option would be to just delete the inner max and leave the literals, but that still leaves the numbers repeated. A test should confirm the size stays the same: 870 by 640 when the columns fit, the needed width when it is between 870 and the screen width, and the screen width when needed is larger, but never below 870.